Today an empty library file, or one where some or all of the four tables are gone, is not treated as damage. An empty file, or a file with no tables at all, is quietly taken as a fresh start and filled with new empty tables. A file missing only some tables gets its own special handling. The result is that lost data can be papered over. Only a missing file should start a new library. An empty or partial file should be reported as damaged, naming what is wrong. This applies to every command, reading or writing, and the file and its folder must be left exactly as they were.

Right now `diagnoseLibrary` returns the ready result for a zero-byte file. After opening a probe, it also returns ready when no tables are missing or when all of them are, using the local `missingTables` helper. Only a partial loss yields `LibraryCondition::TablesMissing`, with one "缺少数据表：" line per table. So an emptied or stripped file gets a new, empty library built on top of it. That is the wrong call: an empty file almost certainly means something went wrong, not that the user wants to start over. The only case that should create a library is when no file exists at all.

I'll make both the empty and the missing-table cases `LibraryCondition::Damaged`. The empty file will read "文件是空的（0 字节）". Missing tables will produce a single problem, "缺少数据表：", followed by the names joined with "、". That way these cases go through the same start-up choices as other damage, and the dialog names the exact problem. The missing-table check should move somewhere shared, so the ordinary open path can refuse too. Otherwise a command or a reopening through `session.openLibrary()` would still create the tables. The `TablesMissing` handling in `openLibraryAtStart` probably becomes dead and needs a look.

For the command line, I want a test with three cases: an empty file, one table dropped (kLentTable), and all four dropped. Each case runs both a reading command (`books`) and a writing one (`lend`). Every run must exit with status 3 and print nothing on stdout. Stderr must begin with "数据库文件已损坏：" plus the problem, followed by a newline. Afterwards the file's bytes and the folder's entries, hidden files included, must be unchanged, so no journal, backup or new tables appear. The damaged-library dialog test gets the same three cases and checks that the shown text contains the named problem.